The skinned form class has grown too big. The skinned system menu is one feature, but its state lives directly in the form: the captured native menu handle, the popup being built, the handle while the menu is open, the shown flag, the time of the last request, and the double-click time. The menu building, click handling and icon double-click detection are methods of the form too. The system menu should be a self-contained part that the form owns and forwards to. The code that stops the hover timer and posts a close is also repeated in several places and should exist once. Behaviour must not change.

Today TSkinForm keeps all of the system menu's state as its own fields: systemMenu_ (an HMENU), systemMenuPopup_, openSystemMenu_, sysMenuShown_, lastSysMenuTime_ and doubleClickTime_. The logic sits in SkinFormSystemMenu.cpp as form members: ShowSystemMenu, BuildSystemMenu, BuildSimpleSystemMenu, SysMenuClick, SimpleSysMenuClick, and the private IsOnHotIconButton. That file's header comment describes a clear unit: build a popup from the window's system menu, post the chosen command, and treat a second request on the hot icon within the double-click time as a close. None of it needs to be inside the form. It only needs the window, the icon button's hit test and a way to close.

I will move this into its own class, TSkinSystemMenu, declared in a new SkinFormSystemMenu.h. The form will own it through a std::unique_ptr. I considered keeping the members and only grouping them under a comment, but that leaves the form's header as the place where every detail of the menu's life cycle shows. A separate object also lets the double-click timing and popup building be tested without a full frame. The SystemMenu() accessor currently returns the HMENU. It will return a reference to the new object instead, and callers that want the handle will ask it for Native(). The accessor loses its const because it hands out a mutable reference. Any caller elsewhere that used the old accessor as an HMENU probably still needs a look.

Closing is shared between the form's buttons and the menu. DoSysButtonAction's close case and the icon double-click in WMNCLButtonDblClk each disable hoverTimer_ and post WM_SYSCOMMAND/SC_CLOSE. The menu's own close path needs the same thing. So I will add a public CloseWindow(UINT message) on the form. It disables the timer and posts the message, with SC_CLOSE as wParam when the message is WM_SYSCOMMAND and 0 otherwise. Taking the message as a parameter probably lets the simple menu's close item post WM_CLOSE while the buttons keep WM_SYSCOMMAND, as the menu's implementation requires.

Within the form, the remaining uses switch over. CanClose reads systemMenu_->Native() and still falls back to GetSystemMenu(window_, FALSE) when that is null. WMMeasureItem looks up item text in systemMenu_->Native(). The caption button and the non-client right click call systemMenu_->Show with the same screen points as before. These all dereference systemMenu_ without a check, so the object must be created before any message or paint can reach them. I will construct it early and never reset it while the window lives. For destruction, it sits just before menuBar_ among the members, so menuBar_ is still destroyed first and the ordering note about menuBar_ and hotObject_ stays valid.

One edge case is a window without a system menu. The menu's Native() may return null, and CanClose must keep returning false unless GetSystemMenu finds a close item. Another is the double-click rule: the second request must hit the icon button and arrive within DoubleClickTime to close. Otherwise it shows the popup again. The hover timer must be stopped on every close path, including the one the menu triggers.

Tests should pin down the following. CloseWindow(WM_SYSCOMMAND) posts SC_CLOSE and CloseWindow(WM_CLOSE) posts a zero wParam, and both disable the hover timer. Two requests on the hot icon within the set double-click time close the window, while a slower second request reopens the menu. CanClose is right both with and without a captured native menu. Measuring an item that is only in the system menu still gets its text.